The mkiso command prints sizes in mixed units. Its progress line and summary show "MiB" with one decimal. The queue's "MB Written" figures use a different MB (1,024,000 bytes). So a single run can show the same size two ways. Every size the command line prints should use one unit, the same one as "MB Written".

Right now the mkiso helper Mib divides by 1024·1024 and prints one decimal with the label "MiB". The image job's summary has its own copy of that helper, which prints the sector total in the same style. QueueSizeText, which feeds "MB Written", uses KB/MB/GB with two decimals, but its MB is 1,024,000 bytes and its GB is 1,024,000,000. None of these agree. I'm settling on 1024-based steps labelled KB/MB/GB with two decimals. That keeps QueueSizeText's existing labels and decimal places and only changes its thresholds and divisors. I rename both Mib copies to Mb so they print "%.2f MB" over 1048576, and I move QueueSizeText's thresholds and divisors to 1048576 and 1073741824. The desktop's SizeToText stays as it is; the header comment should say so.

The tests need to fix the boundaries. 1048575 bytes should read "1024.00 KB" and 1048576 should read "1.00 MB". A GB case, 4832165888 bytes, should give "4.50 GB". The test name should refer to the units of "MB Written" rather than the dialog's.